The model layer calls the control layer's output-point, request-handling and diagnostics-storage routines directly, so the model code can't be built or linked without the control code. The model layer should reach these routines only if the control layer supplies them. Then the two layers can be separated.

At present the output-point handler calls atoutputpoint_(time) directly. The event handler calls ReceiveAndHandleRequest, and dsuseQuery calls diagnosticsStorageInit(nx). All three reach these through model_deps.hpp. The model side already holds one hook from control, inputChangedHook, which modelSetup sets. So I follow that pattern and give the model struct a control table holding atOutputPoint, handleRequest and stateCountKnown. modelSetup fills it by brace-initialising from &atoutputpoint_, &ReceiveAndHandleRequest and &diagnosticsStorageInit. That means including driver_entry.hpp and request_files.hpp, which probably declare those functions.

Each call site in the model checks its hook for null before calling. The model files drop model_deps.hpp and include the narrower headers they actually use. Missing hooks must behave as a no-op. If there is no output-point hook, *result stays as callDsblock left it. The requestFileState handling must not change. A test should check two things: with a full setup the three routines still fire as before, and with the table left empty nothing crashes.